Today a duplicate name or code is caught only on an exact match, and the refusal gives no hint of which record already holds it. Names for units, remarks, classes and charge types, like staff, student and fee-item codes, should also catch ones that merely look the same and name the records that collide, so users can find them.

NamedRows::CountName currently runs a plain count over the kind's table with name=?. The header says the column compares without regard to letter case, but that is all it catches. It returns a bare number, so a caller can only say "duplicate" without naming the row. The code lookups for staff, students and fee items work the same way. There is a shared look-alike lookup in core/foundrecords.h, FindLookAlikes, and I will route all of these through it. For the named kinds, the name serves as both the code and the label. The key and table come out of SimpleTable as QString, so I convert them to Latin-1 byte arrays and keep those alive across the call.

CountName becomes the size of FindName's result. It keeps its signature, so existing callers still compile, but the header has to note that at most ten rows are counted. FindName is declared next to it, so that a refusal can list the rows it found. The refusal also lets a caller pass a self key, so a record is not refused for matching itself. Tests should check that a case-only difference and a look-alike are both found, and that the count stops at ten.